Printed sheets, such as the grades sheet exported to PDF, come out without the "chica.bmp" header picture, even though the program loads that picture at start-up. The printouts should carry that picture in the page header, as the screens expect.

At start-up, InicializarDatosCompartidos loads chica.bmp from the installation folder and keeps it only in recursos_.CabeceraImpresion. The printer side probably looks up pictures by file name in a shared map declared in impresora_qt.h, ImagenesCompartidas(). Nothing puts chica.bmp into that map, so the header lookup finds nothing and the PDF gets no picture. I could have the printer reload the bitmap from disk itself. I would rather register the image already loaded under the key "chica.bmp", because then the file is read once and both stay the same picture. I do this only when the load succeeds. If the load fails, the existing warning path stays as it is and the map simply has no entry.

A test should clear ImagenesCompartidas() before Arrancar, so the picture can only come from this start-up. After printing, pdfimages -list on the PDF should show exactly one image.